The header comment on the plug-in's base module no longer matches how the class is built. A reader needs to see that it delegates each job to its own piece, and which piece that is, so they know where to look instead of assuming the base module does everything itself.

Right now the opening comment says the base module keeps the preset name, version and user guide name, owns the way to the editor's key highlights, and carries the default handlers bound through the handler table. It names none of the helpers the class actually composes, even though the file already includes engine/cc_routing.h. Someone reading it would think settings, folders and CC routing live in this class.

I'm rewriting the comment to say the base module owns one piece per job and wires them together. The pieces are TPluginSettings for settings, TPresetFolder for the data and preset folders, TCCRouting for CC assignments and their routing table, state_body.h for the state block body, and THighlightGate for the key highlights. I'm also saying that members callers know by name stay here and forward to those pieces, so readers know the public surface doesn't move. The sentence about handlers and overriding stays. This is comment-only, so there is no behaviour to test. I still need to confirm that each named piece really exists and is really owned here, so the comment doesn't go stale straight away.